A script can pass setCursorImage an image surface it has already finished with cairo_surface_finish. The surface still counts as a 32-bit image, but its pixels are gone, so the cursor would be built from freed memory. setCursorImage should reject a finished surface with its usual "a 32-bit image surface expected" error, the same way paint now refuses one.

setCursorImage takes a pointer argument and accepts it as a cairo surface of kind Surface or Unknown. The surface must be an image with format ARGB32 or RGB24. It then flushes the surface and hands the data to the OSInterface, which reads width * 4 bytes a row. Finishing a surface frees its pixels, but cairo still reports the surface as an image of that format and still gives back a data address. The current checks therefore pass, and the views would read freed memory.

Paint now goes through the shared isSurfaceFinished helper from graphics/natives/FinishedSurfaces.h. I use that same helper here and add it to the rejection condition, so paint and the cursor agree on what a usable surface is. I keep the existing error message and only extend the comment to say why. Cairo answers the same way before and after a finish, so it can't tell me whether the pixels survive, which is why I need the helper. Paint also takes its own reference to the shown image. I probably don't need one here, because I hand the pixels to the OSInterface during the call. Whether the OSInterface copies them or keeps the address still needs a look. A test should call setCursorImage on a finished RGB24 surface and expect the error, and should check that an unfinished one is still accepted.